The reports dashboard does its slow work on the window's own thread. An export to CSV or PDF, of sales or of debts, reads and writes the whole file before the screen answers again, and the window freezes meanwhile. The pending-debts panel reads every open account on each load, then sorts and adds them up on the screen, even though it lists only the first few. I want exports to run in the background, with a visible "busy" indication and at most one at a time. I want the debts panel's load to stay the same size as accounts accumulate, with the count and total still correct.

Right now runExport calls work() directly on the GUI thread, and work() calls container_.reportsProvider().exportSalesToCsv or one of its siblings. The whole query and the file write block the event loop. The QPointer guard only protects the notice afterwards; the freeze itself is untouched. Separately, DashboardFigures::read fills pendingDebts from debts.getPendingDebts(), which returns every open account. Then refillDebtsTable copies the list, stable_sorts it by monto_pendiente, sums it in cents for the badge, and shows three rows. So the cost grows with the number of accounts, yet almost none of them are displayed.

For exports, I move the work onto QThreadPool, the same way the dashboard load already runs. Each worker builds its own ReportsService on the shared ReportReader connection, using a FixedClock set to the moment of the press, so the file name and the report header match the click. The export folder and shop name come from the provider on the GUI side, through an ExportSetup, and the worker receives copies only. That keeps the worker from touching GUI-side objects. The work lambdas change to take a ReportsService&, and the sales ones capture the DateRange by value instead of capturing this. The result comes back as an ExportOutcome, holding either a path or an error text, through a QPromise and a QFutureWatcher that the screen owns. If the screen is destroyed, the watcher goes with it, the file is still written, and nobody is notified. I considered the existing DashboardLoadRelay pattern, but a watcher fits a single-slot, one-at-a-time job better. An exporting_ flag ignores presses while an export is running. A small spinner row with "Generando …" is shown and then hidden in _onExported. Errors become message strings on the worker, because exception objects should not cross threads.

For debts, SQL should do the ordering and the arithmetic. The repository offers getPendingDebtsByAmount(limit) and getPendingTotals() for count and cents. The load requests kDebtsShown rows, which is 3, plus the totals. The badge and the "Ver todas (n)" count then come from pendingTotals, not from the list length. Because the list no longer holds every account, expanding the panel has to fetch the rest. toggleDebts calls loadAllDebts when the list is shorter than the total count; otherwise it just refills. loadAllDebts runs loadDebts on the pool, and _onDebtsLoaded drops the result if generation_ has moved on or a full load is in progress, since that load will bring its own list. If the panel is already expanded when a reload starts, load is given allDebts so the refresh reads everything in one go. To share the try/catch and Superseded handling between load and loadDebts, I factor it into a guarded template and move Superseded up to namespace scope.

One edge case: with the panel expanded, the shown count has to be the size of the list, not the total, because otherwise the loop would index past the rows actually fetched. Another: a failure in loadDebts only shows a red notice, and only while the screen is visible. Pairing exporting_ with the watcher's finished signal means a failure that happens before the worker starts, inside exportSetup, must return before the busy state is set.

Tests should check that the initial load holds exactly three debts. Expanding should fetch all five, ordered by amount with ties broken by name. Collapsing and expanding again should read nothing new. A refresh while expanded should bring all five at once. For exports, the tests should wait on isExporting, confirm the busy row is hidden, and check the notice path. On the repository side, the SQL count and cent total must equal a cent-by-cent sum over every account, with half-cent amounts included and paid accounts excluded.